On POSIX systems, wildcard patterns used to list a directory match file names byte by byte. In a UTF-8 locale, a single-character wildcard such as `?` should match one character, as the shell's glob does. Instead it matches one byte, so a name with an accented or other multi-byte character fails to match a pattern the shell would accept, and bracket ranges go wrong the same way. Matching should follow the user's locale. When the character set is UTF-8, names should be matched character by character. Otherwise bytes should still be matched as today. The program itself should keep running in the C locale.

Today `PosixDirectory` stores a name pattern and calls `wildcard_match(pattern_.c_str(), name)` in two places. One is while reading entries from `readdir`, where it sets `e.matched`. The other is in `matches`. Neither call knows what character set the names are in, so the matcher probably treats every byte as one character. A pattern like `caf?` then misses `café` in a UTF-8 locale, because `é` takes two bytes. The shell would match it, so our results differ from what users type at a prompt.

The matcher needs to be told whether to decode names as UTF-8. I plan to give `wildcard_match` a third boolean argument, with the UTF-8 decoding done inside it; that is in another file and still needs doing. I considered having the matcher query the locale on every call. But the program runs in the C locale, so a direct `nl_langinfo` query would always report ASCII-ish. Getting the user's real codeset means calling `setlocale(LC_CTYPE, "")`, and doing that on every match would be wasteful and would keep changing global state.

So I'll compute the answer once, in a function-local static lambda. It sets `LC_CTYPE` from the environment and compares `nl_langinfo(CODESET)` with "UTF-8". Then it restores `LC_CTYPE` to "C", so other code keeps seeing the C locale. If `setlocale` returns null, for example because the environment names a locale that isn't installed, the result is false and we keep byte matching. One edge case: some systems may spell the codeset differently, such as "utf8". The strict `strcmp` would treat those as non-UTF-8 and fall back to byte matching. That is acceptable but worth noting. Also, `setlocale` is not thread-safe. The static initialiser guards the evaluation itself, but any other thread reading the locale at that moment could see the temporary one. Since this runs lazily on the first directory open, that is probably rare.

`PosixDirectory` gets the flag through its constructor and stores it as `utf8_`. The only construction site, in `PosixFileSystem`'s directory-opening code, passes `locale_utf8()`. Both matching call sites then forward `utf8_`. Any other callers of `wildcard_match`, and the non-POSIX directory class, will need their calls updated for the new argument.

Tests should check `wildcard_match` directly with the flag on and off. With the flag on, `?` matches exactly one multi-byte character, `*` doesn't split a character, and bracket ranges compare code points. With the flag off, the old byte behaviour should be unchanged. A test of the locale detection is harder to make reliable. At most it should confirm that after the first call, `setlocale(LC_CTYPE, nullptr)` still reports "C".